A field request always answers from one fixed model, at sea level, and says nothing when the date lies outside the years that model covers. The answer then looks just as trustworthy as any other. Field requests should take an optional height in kilometres after the date and answer from whichever model the settings choose. Every field answer should say whether its date is within the model's years. When it is not, the user should get a readable warning that names the model and its years, and points to a built-in model (`--model igrf1995` or `--model wmm2025`) that covers the date, if one does.

Today `RunField` requires exactly the three arguments in `kFieldArgs` (LAT, LON, DATE). It rejects any value whose magnitude exceeds `float` max, because the model rounds to single precision, and then calls `model::ComputeMagneticElements(v[0], v[1], v[2], e)`. The model is implicit, the height is implicit, and a year far outside the model's span goes through without comment. That is the gap. Extrapolating a spherical-harmonic model decades past its epoch gives numbers that look plausible but are wrong, and nothing tells the user.

I'll add HEIGHT_KM as a fourth `Kind::Real` argument and keep three required, so existing three-word requests still work. `v` starts zeroed, which makes the height 0 when it is omitted. The model becomes a reference held in the runner, taken from a `fieldModel` pointer in the settings that defaults to the 1995 reference field, so current behaviour stays the default. `ComputeMagneticElements` then takes the model and the height. The single-precision range check only makes sense for a model that rounds, so it runs only when `model_.singlePrecision` is set. It walks `args.size()` rather than the full array, because the zero defaults need no check and only given words have text to quote in the error. That relies on `ParseArguments` rejecting more than four words, which its `CheckCount` call with `names.size()` as the maximum probably ensures.

Validity is reported in two ways. Every field answer gets a `valid` item right after `status`, so JSON consumers can act on it, and it appears even when the model fails. For people, `Warning()` builds a sentence on demand instead of during `Run`, so batch runs that never ask for it pay nothing. `Run` records only `outside_` and `outsideYear_`. I reset `outside_` at the top of every `Run`, so a course or pixel request after an out-of-range field request does not repeat a stale warning. The alternative of returning a distinct `Outcome` would wrongly turn a usable answer into a failure.

The warning's numbers go through `std::to_chars`. It gives the shortest text that round-trips and ignores the locale, so 2031.5 never becomes "2031,5". If conversion ever failed, the code appends nothing rather than garbage. The model name can come from a file header, so control bytes below 0x20 and 0x7F print as '?'. The suggestion loop tries "igrf1995" and then "wmm2025" through `FindBuiltInModel`, skips the model already in use by pointer comparison, and stops at the first one that covers the year. Otherwise it says no built-in model covers it.

Other things have to change as well. The model layer needs `CoversYear`, `FindBuiltInModel`, `firstYear`, `lastYear`, `name`, `singlePrecision` and the new `ComputeMagneticElements` signature. The front end needs a `--model` option that fills `fieldModel`. Whoever prints answers must call `Warning()` and emit it, probably on the error stream. Those parts and the usage text still need a look.

Tests should check the following. A three-word field request equals the same request with height 0. A fourth word changes the result, and a fifth is rejected. A huge latitude is refused only for a single-precision model. `valid` is true inside the years and false outside them. The warning text uses the exact number formatting, suggests the other built-in model, and falls back to "no built-in model covers it". A course request after an outside date gives an empty warning. A model name containing a control character prints with '?'.